Drill references inside a saved playlist line and inside a stored run line are not always read the way drills.cfg reads the same text. A playlist entry such as "A|B|C;D" keeps "B|C" as a drill name, while drills.cfg reads a drill written as [B|C] as "B C", so the playlist likely never finds that drill. A run's skill is not held to the same length as a drill's own skill, so a page can hold more of it than a page shows. Both should match drills.cfg.

Today parse_playlist_line cleans the playlist name and each drill name, then reads each one as at most kMaxPlayerTextChars characters with read_player_text. Only the first '|' ends the name, so in "A|B|C;D" the first drill comes out as "B|C". drills.cfg reads a drill named [B|C] as "B C", so the two spellings differ and the lookup in ResolvesAgainstLoadedDrills-style resolution probably misses it. The run-line skill field seems to have a similar gap. A drill's skill from drills.cfg is capped at kMaxPlayerTextChars, but a run's skill probably is not read the same way, so the two can differ.

The fix is to read each playlist drill name with the same routine drills.cfg uses for drill names (read_drill_name) and keep the cleaning plus read_player_text path only for the playlist's own name. I don't want to change clean_playlist_text to drop '|'. Its contract keeps a '|' on purpose, and the name is cut at it when read back. For the skill, parse_run_line should read the skill field the way the drill's skill is read, so a long skill ends up identical to the drill's. The header comment for parse_playlist_line needs to describe the split. I also still need to check whether format_playlist_line and the run writer round-trip cleanly after this.

In the tests, the "A|B|C;D" case should now give "A:[B C][D]". The long-name test should parse a drill whose skill is a million-plus characters, check that its length is kMaxPlayerTextChars, and check that a run line carrying the same long skill parses to exactly that string. The existing long-name, favs and twenty-entry cases should still pass.